When the event text of a recording on the recorder cannot be loaded or saved, the warning only says "Could not read the first cluster of …" or "Could not write the first cluster of …". It never says why. The cause might be an I/O error on the device, another directory entry sharing that cluster, a cluster too small to hold the header text, or a first cluster that no longer starts with a recording header. The user cannot tell a broken disk from a damaged file system from a recording that was simply overwritten. Each of these warnings should name the reason in parentheses.

At present, LoadEventImage and StoreEventImage each run a chain of checks inline. Each calls OwnFirstCluster, then ReadTopfCluster on StartCluster + 1, then checks that ClusterBuffer is at least as big as the image. The store path also checks IsRecHeader. All of these failures collapse into one message with no cause. The transfer layer already keeps the reason of the last failed cluster transfer, which ClusterFailure() and FailureReason() expose. When ReadTopfCluster itself fails, that reason is probably already set. When one of the local checks fails, nothing records why, so the message has nothing to report.

I'll pull the shared checks into a file-local ReadFirstCluster(side, index, header). Each refusal goes through core::ClusterFailed with a reason: "other entries reach that cluster too", kNoRoomForHeaderText for a short buffer, and, when `header` is set, "it no longer begins with a recording header". This follows what other files are doing with ClusterFailed, for example in SystemClusterFits and StartsWithRecHeader. It keeps every failure reason in the one place the warnings already read from, so I won't add a separate error-out parameter.

A small Reason() helper builds " (" + FailureReason(ClusterFailure()) + ")" and is appended to all three warnings: the load read, the store read, and the store write. The write warning relies on WriteTopfCluster leaving its own reason; that probably holds, but I should confirm it. The read is merged for two paths, so I have to keep one small difference. Loading does not require the recording header, so it passes false, while storing passes true, exactly as before. The size check compares against kEventImageBytes, and since the image vector is assigned that size on load, this is probably the same bound the store path used through image.size(). I should check that StoreEventImage always gets an image of exactly kEventImageBytes.

A test should cover a shared first cluster and make sure the warning carries the "other entries" reason. A failed read should surface the device's reason. A store against a cluster without the "TFrc" header should be refused, with the header reason in the message and nothing written. A load from the same cluster should still succeed. A write failure should show its reason too. A stale reason from an earlier failure must not leak into a later message; probably ClusterFailed resets it on each call, but that needs a look.